The Status Monitor's warning panel does not fit the client area of the outer frame, which the main window pins at 3270 by 8850 twips. The code's comment still says 10000. The panel should fit the smaller frame with nothing clipped, so that it sits alongside the other screens on a 1024 x 768 desktop.

Right now frmWarn puts its heading and fault lamps in a QVBoxLayout with 4-pixel margins all round and 6 pixels between items. The comment under the window title says the outer frame is pinned at 3270 x 10000 twips. The frame is shorter than that now, 8850 twips, so the stack of lamps probably overruns the client area and the bottom gets clipped or squeezed. The other screens in this pass, frmSetup, frmInfo, frmPulse and frmmotor, are being compacted the same way, by trimming margins and spacing rather than changing their structure.

I'll keep the same approach here instead of shrinking the lamps or scrolling the panel. The top and bottom margins go to 3 and the spacing to 3, and the side margins stay at 4 because width isn't the problem. The comment should say 8850. Lamp sizes in makeFaultLamp still need a look. A test should check that the panel's size hint fits the 8850-twip frame height.